pelgarctl reports usage mistakes in inconsistent forms. A command-line parse error ends with a pointer to --help, but a bad option combination, an unresolved port, or a multi-reader get without a {port} placeholder does not. Every usage error should read the same way, point to --help, and exit with the usage status.

Today ParseCtlCommandLine handles a CLI::ParseError by printing "pelgarctl: " plus the message plus " (pelgarctl --help)" and setting kExitUsage. The later check on option combinations, which collects a `problem` string, prints only "pelgarctl: " and the problem, with no hint. In RunCtl, a failed ResolveTargets and a get of several readers without {port} in the output name each write their own line and return kExitUsage. These are four copies of the same idea, and one of them already differs from the rest.

Rather than paste the hint into each spot, I'll put one small helper in the command-line file. It takes the stream and the problem text, writes the standard line, and returns kExitUsage, so a caller can simply return it. RunCtl lives elsewhere, so its file has to include cli/CtlCommandLine.h, and the helper needs a declaration in that header. A test should check that each of these paths prints the --help hint and exits with kExitUsage.